Code creates images by constructing them directly and calls pool, thread-count and pixel-limit controls as loose global functions. Nothing marks allocating a new buffer apart from wrapping memory the caller owns. Images and these controls should all come through the library's public `qrvx` interface, so allocation rules apply the same way everywhere.

In the OFX glue, image construction happens in two places. `OutputSize` builds an owning image per connected clip, sized from the rounded clip RoD and using that clip's depth, only so that `tool->OutputSize` can see input sizes. `Render` wraps the host's pixel buffer, passing width and height from `img.bounds`, `img.depth`, `img.data` and `img.rowBytes`. Both call `std::make_unique<Image>` and differ only in which overload they pick. That hides the difference between fresh, pooled memory, which should go through the pool and the pixel limit, and a view over host memory, which must not be freed or copied.

I'm giving each case its own entry point in `qrvx`: `MakeImage` for owned buffers and `ImageOver` for borrowed ones. I'm not keeping the constructors public, because then callers could still bypass it. The same change is needed in the Python binding, the app's file reader, and the tests. `TrimImagePool`, `SetThreadCount`, `ThreadCountScope` and the pixel-limit calls also move under `qrvx`. `MakeImage` can still throw `HostError` on oversize requests, as the app relies on. Tests should check that a wrapped host image keeps its row stride and points at the host data, and that oversize allocations are still refused.